The end-to-end driver that runs the real program from a list of steps cannot yet reproduce a user clicking in one window while another window's device read is still waiting for its reply. The program is meant to hold such clicks and run them whole once the read ends, without an "Another read" box. We need driver steps that close the screen loader during its read, repeatedly. We also need steps that click the I/O window's mono switch, REW's "Write to DEQ" and PEQ's "Load Setting" inside a read, and one that reports the main window's channel mode. Then tests over a real MIDI line can check this behaviour.

Today the driver knows a handful of steps, among them "close" and the box watcher "boxes". For the PEQ file dialog it has `answerPeqLoad`, which answers on a 50 ms timer. Every step either clicks something and reports at once or returns on an "unknown step". Nothing lets a click land inside another request's wait, and nothing lets the program keep running afterwards before reporting. The unit tests now expect the held click to run after the wait, and an over-JACK test needs the same proof at wire speed, where the screen read takes long enough to be hit.

The hard part is timing the inner click. A fixed delay after "Read Screen" would drift with line speed. The one visible sign that a read waits is that the button which started it turns off. So I give `clickInsideItsWait` a 2 ms poll that fires once the starter is disabled, stops itself and clicks the target. Both widgets go into QPointers so a window closing mid-read does nothing worse than skip the click. The starter is clicked after the poll is armed, so the first off state is not missed. If either widget could not be found, `clickInsideItsWait` simply does nothing.

A held click only runs when the wait ends, so reporting right away would read stale state. `settle` spins a nested QEventLoop for VELTRANA_TEST_SETTLE_MS, or 3000 ms when that is unset or not positive, so the deferred work and its read-back happen first. These flows raise confirmation boxes and file dialogs, so `answerEverything` generalises the PEQ answerer. It takes OK, else Yes, else the first button, and it reports each box's text before clicking. That report is what lets a test assert that no "Another read" box ever showed. File dialogs get VELTRANA_TEST_FILE in their name field and a queued accept.

Lookups need care because several windows share object names such as "ChannelMode". `named` therefore accepts only children whose `window()` is the given window. A missing name is reported as "missing: <name>", so a renamed widget shows up in the output instead of as a silent pass. `text` reads a QLabel or any QAbstractButton, so one helper serves the "io:" line and "mode:".

For "screen-close" I arm a 300 ms single-shot that closes the loader before clicking "ButtonGet", then settle and report "screen: closed <n>". If the window survived, " (still open)" is appended. The loop runs VELTRANA_TEST_REPEAT times, at least 1 and 10 by default, and stops if the program is no longer alive. "io-screen" starts its wait from the screen loader's read and "io-reload" from the I/O window's own "ReloadDEQValue". Both click "ButtonLRS" inside it, then report the label, the switch text and the window's channel mode, after checking that the I/O window still exists. "rew-write" loads REW data first, and both it and "peq-screen" click their write button inside the screen read. The file header comments have to describe each new step and its report line.

The tests should pin down several things. After ten screen closes the output reads "screen: closed 10" with no "still open", and no sanitizer words appear. The I/O switch, whichever read it lands in, ends as "MONO, >> TO STEREO, Dual Mono" with no "Another read" box. The device log should then show the switch write followed by a settings read. A fresh start's "mode" step should report dual mono too. The REW and PEQ steps need the same checks: their writes should run after the read, with no stray box.